The main window handles the two colour palettes itself, the web-safe grid and the spectrum. It places both widgets, wires their hover and press signals, fills their cells and pixels, keeps a flag for a spectrum drawing that is still pending, switches which palette is visible, and sets their pointers. This makes the main window larger than it needs to be and spreads palette logic across several of its methods. I want the palette pair moved out into one component. The main window should only ask it to fill, to show one palette or the other, and to report colours. Behaviour must stay exactly as it is now.

Today buildClientArea creates a WebSafePalette named "Picture3" and a SpectrumPalette, places both at the top-left of a twips rectangle, and hides the spectrum. It connects the web-safe cellHovered and cellPressed signals through lambdas that turn a cell index into webSafe_->cellColor(cell). The spectrum's colorHovered and colorPressed go straight to previewColor and selectColor. Web_Tsb_Show fills every web-safe cell from webSafeCellColor, then sets spectrumPending_ and draws the spectrum at once only if it is already visible. drawPendingSpectrum walks the drawn width and height in its own ColorWorkspace scratch so it never touches the scheme-derivation fields. The two call sites that make a deferred draw happen are finishStartUp and toggleSpectrumPalette. applyPointers sets the cross cursor on both palettes.

None of this is hard. The trouble is that it is five separate pieces of palette state and behaviour spread across the main window: two widget pointers, a pending flag, a draw routine, and visibility toggling. I plan to gather them into one PaletteStack that the client area owns. It will expose a single pair of signals, colorHovered and colorPressed, both carrying a colour, so the main window connects them directly to previewColor and selectColor. It will also have fill(), drawPendingSpectrum(), showSpectrum(bool) and applyPointers(). The stack takes the client area as its parent and the main window as a second argument. What it needs that second argument for, whether callbacks, the workspace or something else, I still have to settle while writing the class. I would rather not hand it more than it needs.

I considered keeping the two widgets in the main window and only pulling out the spectrum's deferred drawing. That leaves the visibility switch and the cursor setup split across both places, and the web-safe cell-to-colour lambda stays in the main window. Converting cell indices inside the stack keeps every palette detail in one place, and the main window only ever sees colours.

The ordering has to survive the move. Web_Tsb_Show must still mark the spectrum pending and draw it immediately only when it is showing. finishStartUp must still trigger the deferred draw before emitting firstPainted, so the window's first appearance is not held up by 21,600 HSL conversions. showSpectrum(true) must draw any pending spectrum before making it visible, as the toggle did before. toggleSpectrumPalette keeps deciding the direction from the action's caption and keeps swapping the caption. The spectrum must keep its private scratch workspace. The object name "Picture3" and the shared placement rectangle should move across unchanged, in case anything looks the widget up by name.

Outside this file, the header loses the WebSafePalette and SpectrumPalette forward declarations, drawPendingSpectrum, the two pointers and spectrumPending_, and gains a PaletteStack forward declaration and a palettes_ pointer. The includes for Palettes.h, SpectrumPalette.h, WebSafePalette.h and Twips.h go away here, since their only uses move into the new class. I should check that nothing else in this file still uses twipsRect or kWebSafeCellCount. The new files have to be added to the build.

For tests, hovering or pressing a web-safe cell should still preview or select that cell's colour, and the same holds for the spectrum. After fill(), while the spectrum is hidden, it should stay undrawn until finishStartUp or a toggle. Toggling should show the spectrum fully drawn, toggling back should show the web-safe grid again, and both palettes should carry the cross cursor after applyPointers.